The test for reused transaction records checks the second transaction's fields only after the simulation has finished. By then that transaction has already been passed to the sink and destroyed, so the test reads an object that may no longer be valid. This becomes fragile once transaction destruction does real work. The test should check what the reused record looked like when it arrived: number and fields kept, priority and pre-emption reset.

Right now the test gathers the transactions in Made and, after Simulate(10), casts Made[1] to TCustomer. It then checks Budget, FEnterTime, GetPrty() and IsPreempt() on it. The routing handler passes every transaction to M.Sink at once, so by the time Simulate returns the record has been destroyed or returned for reuse. Those checks only pass because nothing ever touched the dead object. I am giving TTransaction a user-defined destructor in place of the defaulted one. Once that destructor does real work, reading fields after the transaction is gone is no longer something I can rely on, and the assertions could pass or fail for the wrong reasons.

The fix is to take the snapshot where the object is still alive, inside OnRouting, in the branch for the second transaction. I considered keeping the post-run checks and changing how records are released, but the test should not depend on how long a dead record lingers. So I store the values in a local TCustomer used only as a holder, and the final assertions read from that instead. The comparison of Made[0] with Made[1] only compares pointers, so it stays. The sink Ids and the TransactionCount check also stay unchanged. The test should still pin down that the reused record keeps number 1, Budget 42 and FEnterTime 5, while priority goes back to 0 and pre-emption is cleared. Whether the test can read FPrty and FPreempt directly still needs a check against TCustomer's access rules.